The CLI can list upcoming birthdays and name days, but it cannot remind anyone of them. Users want a `notify` command that shows the nearest dates as a desktop notification. When no desktop notification can be shown, the same reminder should be printed instead, so it is never lost.

Today `runCommand` gets everything it needs through `CommandContext`: the output streams, the clock, the file system and a lazy default data file. It has no way to reach the desktop. A new `notify` command has to hand a reminder to something outside the process, and tests must not pop up real notifications. So I'm adding a `NotificationSender&` to the context rather than calling a desktop API from the command code. The sender's `show` returns false when there is no session, no notification service, or the service refuses. In that case the command writes the summary and the body lines to `out`. I'm not making that an error. Nothing to remind of shows nothing and writes nothing.

The header needs to include the reminder header for the sender type. The comment describing `runCommand` should list `notify` and explain the fallback to `out`. Every place that builds a `CommandContext` must now pass a sender. The test fixture does this with a recording sender. The real entry point probably needs a desktop-backed one. Tests should pin down a few things. The recorder should receive the reminder. Output should stay empty when `show` succeeds. The lines should be printed when `show` fails. `--days` should be respected, with its default.